Many functions in the dat2qpk converter, and in the DAT reading code it relies on, report failure only through their return value, a ToolResult, DatResult or tl::expected. Nothing stops a caller from calling one of them and dropping the result, and then a failed directory check, unreadable input or failed asset derivation goes unnoticed and the tool carries on. The compiler should warn whenever such a result is ignored, so that mistakes like this are caught at build time and not found later as a quietly wrong archive. Runtime behaviour should not change.

Today the converter's steps all hand back a result value. In this file: ensure_output_directory, refuse_output_over_input, open_input, load_inputs, derive_kinematics_asset, KinematicsAsset::add_to, run and process_inputs_with_boot_landblock. Callers check these by hand, for example run tests `!refused` and `!ready` and returns early. That works only while every caller remembers to do it. A bare call like `ensure_output_directory(output);` compiles silently and throws away the error. For add_to, the sign that a derivation failed would simply vanish.

The obvious fix would be to mark the result type itself [[nodiscard]], which would cover every function at once. I can't do that here. ToolResult and DatResult are probably aliases of tl::expected, an alias can't carry the attribute, and tl::expected is third-party code I don't want to patch. So I put [[nodiscard]] on each function that returns one of these types. That covers the anonymous-namespace helpers and the KinematicsAsset::add_to member in this file, plus run and process_inputs_with_boot_landblock. Functions that return nothing, or plain values, stay as they are: announce_namespace, count_ids and report_skipped.

Both run and process_inputs_with_boot_landblock are declared in a header, so the header declarations get the attribute too, and the definitions here match them. The declaration matters most, because that is what other translation units see. Repeating the attribute on the definition keeps the two in step and is allowed. The same pass goes over the neighbouring code that returns these types: gather_motion_kinematics and serialize_motion_kinematics in their header and source, the read_all template and read_animations, content_of, resolve_namespace, and convert in the command-line driver. DatDatabase also gets it on new_, read_file_data, both get_file overloads, chain_blocks, and the private read_directory and check_declared_sizes. [[nodiscard]] goes before `static` on new_, which is valid placement.

Edge cases. Some caller may really mean to ignore a result. I still need to search every call site of these functions, tests included. Any deliberate discard should get an explicit (void) cast with a short reason, not be left to trigger the warning. My guess is that there are none and that everything already checks. Places that pass results on directly, such as `return refused;` or `return process_inputs_with_boot_landblock(...)`, are uses, not discards, so they are fine. The same goes for calls inside lambdas that test the result. A template like read_all keeps the attribute on every instantiation. The private gather returns std::optional<DatError>, not one of the result types, so it falls outside this pass.

Nothing observable changes. No control flow, message text or return value moves, so the existing tests should pass untouched. The real effect is at compile time. If the build treats warnings as errors, a dropped result now stops the build. Otherwise it shows up as a warning, and I should check how the build handles that.

A runtime test can't pin down a compile-time attribute in any useful way. The check that matters is a clean build with warnings enabled across the whole project, so that every existing call site is shown to use its result. If the project has a compile-fail harness, one small case that drops the result of run or DatDatabase::new_ and expects a diagnostic would lock in the intent. Without one, the clean build and the unchanged test suite are what show the change does no harm.